If the desktop session ends (logout, shutdown) while the event editor holds unsaved changes, the program just quits and the edits are lost. The user should get the editor's usual close question. Choosing Cancel there should ask the session to stay, so no typing is lost silently.

Today main wires the main form's exitAccepted to QCoreApplication::quit and then runs the event loop. Nothing reacts to the session manager. On logout, Qt raises QGuiApplication::commitDataRequest, and the editor's unsaved text is dropped without a word. The main form's own exit paths (ExitCommand, closeEvent) are being routed through the editor's QueryQuit alongside this. The session path still needs its own hook, because it does not go through those paths in the same way.

I'll connect commitDataRequest in main, with formEvtEdit as the context object, and ask formEvtEdit.QueryQuit() only when manager.allowsInteraction() is true. If interaction is not allowed, I leave things alone. After the answer I call manager.release(), and if the user chose Cancel I call manager.cancel(). The whole thing sits under #ifndef QT_NO_SESSIONMANAGER, which means including QSessionManager. A test should show that Cancel cancels the shutdown and that accepting lets it go on.